Three small things on the case screens behave badly. Hovering the "back to case list" button shows the button with no caption. Opening a patient's case puts the patient's name into the application's display name, so every dialog and message box shows the patient name after its own title. Only the main window should show it. And when a list has no selection, the first Down press skips the top row instead of selecting it. All three should be fixed and covered by tests on the demo-server case screens, since they confuse keyboard and mouse users alike.

The back button is built in `TCaseNavigationForm`. A paint lambda renders each state and reads `back->text()` every time it is called. It runs first for the Normal picture, and that picture is set with `setPixmap`. Setting the pixmap clears the label's text, so the Hover picture is painted from an empty caption. The fix is to read the caption into a local once, before any picture is shown, and let the lambda capture that.

In the test I can compare what the label shows on hover against two images. One is the normal pixmap. The other is a hover pixmap painted by `ImageButtonArt::Paint` with an empty caption and the label's font, size and device pixel ratio. The hover image must differ from both. Turning hover off through `cImageButton::Of(back)->SetHover(false)` must bring back exactly the normal image. That pins the regression without hard-coding pixels.

For the window title, the main window probably sets the patient name through `QGuiApplication::setApplicationDisplayName`. That would explain why dialogs pick it up: Qt appends the display name to every top-level title. The main form's title should carry the name instead, and the display name should stay untouched. The test records `applicationDisplayName()` before opening the first open case. It then checks that the main window's title starts with the case's first and last name, and that the display name is still what it was. Because the check is on the display name itself, it covers every dialog at once, so I don't need to open one.

For the list, the current index probably survives when the selection is cleared. So the first Down moves from row 0 to row 1, and the top row is never chosen by keyboard. The main window will apply a start-at-the-top behaviour to each panel in `BuildPanelMap`, next to `MakeMemosLeaveOnTab`. The test activates the main window and asserts the case list has focus. It then clears the selection and presses Down, expecting row 0 to be selected. A second Down must land on row 1, so the fix does not pin the cursor to the top or swallow the first key on later presses.

Separately, the list model's row accessor is now called `At` instead of `Object`. Every use in this test file has to follow the rename: the `Seqs` helper, the worker set in the sorting test, and the open-case and keyboard tests. Other test files such as the intake and sorting tests follow the same rename. Each call still returns a pointer to the row's `cCaseObject`, so I expect comparisons like `CurrentCaseObject == OpenRows().At(0)` to keep holding. The new tests need the image button headers, `image_button.h` for `cImageButton` and `image_button_art.h` for the painter.

One edge case is the device pixel ratio. The blank reference has to use `back->devicePixelRatioF()`, or it would differ from the shown image for the wrong reason and the test would pass even with the bug. Another is focus for the Down test. Without activating the window, key clicks could go nowhere, which is why the `Focused() == List()` check is an ASSERT and not an EXPECT.